When a window moves a control itself, for example keeping a "Set Password" button centred in its group box, any control anchored to that control ought to follow it. A label lying on the button should stay with the button as it moves and as the window resizes. We need a test that pins this behaviour down so it cannot regress.

The anchored layout already places a child in its parent group's coordinates, and the existing test checks that. It also accepts an adjust hook, which lets a window correct the rectangle the layout computes for a control. What no test covers yet is a control whose parent is itself a plain control moved by such a hook. Here a caption label is anchored Left | Top | Right to a button, and the button is centred by the hook. If the layout works out the caption from the button's anchored rectangle rather than its adjusted one, the caption stays at the table position while the button moves away. I am extending the group-box test and not writing a new one, because the fixture already has the group in place.

The test should fix the numbers before and after a resize. The centred button is at QRect(110, 40, 80, 20) and the caption at (110, 42, 80, 16). After f.content->resize(500, 200), the button is at x 210 and the caption follows it to x 210. The caption's Right anchor must not stretch it: its width stays 80 because the button's width does not change. I am also checking that the hook reads contentRect(group) at the time it runs. If the layout still gets this wrong, I will have to change how it orders adjusted parents before their children.